When the offline renderer reamps through the drive channels at eight times the rate, aliasing is still too high. The C model's drive channel folds back about −45 dB of non-harmonic energy on a 0.3 sine. The oversampled offline render should fold less than −60 dB. The plug-in's real-time paths should sound exactly as they do now.

The AmpModel base class today carries only the `active` switch, so every model runs its plain curves wherever it is used. In each lead chain the hardest curve is the tanh in front of the first saturating integrator. For the C model it is the integrator's input tanh, whose argument is 500 times the first clipper's output. At eight times the rate that tanh makes nearly all of the folded energy. The antiderivative form of that one tanh should pull the folded energy down. It costs half a sample of delay and a gentle low-pass. That is harmless only where the band above 20 kHz is thrown away, so it must not touch the plug-in's own paths.

My plan is a public `antiAliasedShaping` bool on AmpModel, default false. The amplifier stage sets it on all models from the message thread, with the audio stopped, before resetAmplifierStage clears the channel states. The lead chains pick the plain or anti-aliased integrator once per block from that flag, so there is no per-sample branch. Channels without such a curve ignore the flag. A reamping test at factor 8 should assert less than −60 dB of folded energy at 659 Hz and 1230 Hz.